The summary-hour job should slice every activity it reads, however many there are. Today I don't trust it when the slices it writes span more than one of its insert statements. In that case the activities are still being read while the first slices are written and committed, and some may be skipped or the read may break off. A run over thousands of activities must produce one slice per activity and leave the existing worked examples unchanged.

The job reads SUMMARY activities and writes SUMMARYHOUR slices through an adding result set that writes in batches. The worked-example fixture is small, so every slice fits in one statement, and nothing tests the case where slices are written and committed while the activity cursor is still open. On some destinations, committing on the same connection probably invalidates or advances an open read cursor. So a large run could stop early or silently drop activities. The fix probably means either reading all activities before writing, or keeping the read and the writes apart so commits do not touch the cursor. Which one fits depends on how the adding result set and the destination connections are wired, and that still needs a look.

The test I want inserts 3500 half-hour BACKUP activities, one for each i from 100 to 3599, in a single statement built from a recursive CTE. Each lies within one hour, so each should give exactly one slice. NUMBER_X is set to i, so rows with NUMBER_X >= 100 count only the new slices, and the total must equal 3500 plus the fixture's existing 2+1+2+26+25. SQLite needs the WITH before INSERT, while the other destinations take INSERT ... WITH. MariaDB also needs max_recursive_iterations raised to 5000 so the recursion is not cut off. Run() must return 0.